Settings keys are defined in more than one place today. Several files carry their own numeric constants or bare numbers for the same keys, and the names do not agree: the X/Y resolution keys, for one, go by different names in different files. Each setting key should have one shared, consistently named definition, so the copies cannot drift apart and code that reads a key can be checked against the others.

In the form-to-tray feature, FitsTray reads the X and Y resolution under kResolutionKey through the names kResolutionXKey and kResolutionYKey. The importer has its own local constants for those keys, with 323 and 324 as values, and the duplex rule names the same keys kXResolution and kYResolution. The local definitions in the importer and the duplex rule are going away in favour of a shared settings-keys header. So this file has to include that header and switch to the shared spellings, kXResolutionKey and kYResolutionKey. It is less churn to adopt the canonical names than to keep aliases, and aliases would bring back the split we want to end.

The comment in EditTable cites the raw number 510 for the form-to-tray table. The fixtures build that table as GFormToTrayDatabase(510), and the code checks kFormToTrayKey, so I will make the comment name the constant. kFormToTrayKey, kInstalledOptionsKey and kResolutionKey should probably also come from the shared header now. I need to check whether this file keeps any local copies that would clash with it. Behaviour does not change. A test should still pin down that FitsTray returns false when the smaller resolution is at or below zero, and that it reads both axes under kResolutionKey.